The diff compares each table's columns with the database's by name only. It reports nothing when the database has the same columns in a different order, or when a column missing from the database sits before columns the database already has. The library reads and writes a table's columns by position, so either case mismatches values silently, and migrate would then add the column at the wrong place. Diff should report both cases, so that nobody trusts a table whose columns are out of order.

Today Compare loads the catalog's rows for a table into a map keyed by upper-cased column name. It then walks the dictionary's column list and looks each name up. A missing name yields a "missing column" difference carrying the definition taken from the create text. Position is never checked. The library addresses columns by index, so an order that matches by name but not by position is a real fault that we don't report. Adding a column the dictionary lists before existing ones also cannot end up where the dictionary expects it.

I will keep the catalog's row order in a vector alongside the map. While walking the dictionary I keep a position counter that advances only on columns the database has, and compare the name at that index. Once the walk passes a dictionary column the database lacks, I set a flag, and every later present column gets flagged as out of place. Both cases, and running past the end of the catalog's list, produce the message saying the column is not where the dictionary has it.

For a missing column, I scan the rest of the dictionary list for any column the database has. If one exists, I report that the column is missing before columns the database has, tell the user to add new columns at the end, and skip the usual "missing column" entry with its definition, because that entry should not be offered for a column that cannot go at the end. Missing columns at the tail are reported as before. Tests should cover three cases: a reordered table, a gap in the middle, and trailing additions, which must still be reported as plain missing columns.